When two writers store the same object, which one ends up on disk is not clearly defined, and I want the one finished last to be kept. Removing or invalidating an object also leaves writers of it still streaming, so they can index content that was just dropped. A removed or invalidated object should stay gone, and no temporary file should be left behind either way.

Today `finish` only sets `finishing` and calls `kick`. `kick` indexes the entry through `st->add` when it submits the final rename. So a writer finished first but still waiting on the worker can be indexed after one finished later. `remove` and `invalidate` only drop `tab` and `byurl` entries. A writer still streaming those names goes on and later indexes the stale body. My plan is to act on the writer list at the points that matter. In `finish`, I walk `st->writers` and, for another writer of the same name that is finishing, still storing and not yet committed, call `lose` and `kick`. For that I add a `committed` flag, set in `kick` where the rename job is built and the entry added. A writer already committed is left alone, since the later one's `add` replaces it. `remove` and `invalidate` share a helper, `stopwriters`. It loses every storing writer whose name matches exactly, or, for `invalidate`, whose name starts with the 32-character URL key. That probably relies on names beginning with the URL hash, which I still need to confirm.

A lost writer can still have a job in flight. `dwritejob::done` must then not flip `_state` to 1 just because `finish` was set and there was no error, so I guard that on `_state` being 0. The header comments for `finish`, `remove` and `invalidate` need to say this. A test should cover two writers where b finishes before a: a is stored with state 1, b ends at -1, and a's body is served. It should also cover an invalidated writer whose next `append` returns 0, a writer dropped mid-way, and one that outlives its store. After a rescan, the temporary folder should hold no files.